Two Vietnamese readings go wrong. A score is read wherever a match word comes before a dash pair, even when that word is a syllable of another word. So "Điều hòa 1-1,5HP" (an air-conditioner rating) and "máy điều hoà 1-2" get read as match scores, and so do pairs like "thắng 2-1,5" whose second number is a decimal. Meanwhile a bare day range such as "3-4/6" or "diễn ra 18 - 20/9/2024." is left unread unless a lead word like "ngày" comes before it.

Right now vi::stage_scores_keyword looks for a result word and then a digit-dash-digit pair. It does not check whether the word is really part of a longer phrase such as "điều hòa" or "hướng dẫn". It also does not check whether the second number goes on with ",5" or ".5". I want the match word to be rejected when it sits inside a known other phrase matched on whole words, and only at that spot. That way "Điều hòa hỏng, đội hòa 1-1" still reads the score after the second "hòa". A decimal tail right after the second number should also rule out a score. Tests should cover "Điều hòa 1-1,5HP", "máy điều hoà 1-2", "thắng 2-1,5" and "thắng 2-1.5" staying unchanged, plus the mixed sentence that still reads "một một".

For vi::stage_day_ranges, "3-4/6" is currently one of the pinned unchanged cases. I want a bare pair of days to become "ngày 3 đến 4/6" when the days rise and the date is valid, and only then. Without a lead word the pattern is easy to trigger by mistake, so the guards need to be strict. A falling pair ("20-18/9") stays. An impossible date ("30-31/2") stays. A digit, slash, comma or colon just before the first day ("1/3-4/6", "2,3-4/6", "10:3-4/6") blocks the reading, and so does a letter or decimal right after the month ("3-4/6a", "3-4/6,5"). Spaces around the dash should still count, as in "18 - 20/9/2024.". These extra checks look backward and forward, so the linear-time tests on long inputs probably need new cases too.